Two test files each define a nearly identical helper that wraps a loading screen. One wraps s_menu_loading and the other wraps s_menu_slide. Each holds the loader thread at a gate on every progress call and runs a hook when the screen is released. This duplication should be folded into one shared helper that any screen type can use. That way, new threaded screen tests don't copy it a third time.

Today held_loading and held_slides differ only in their base class. Each stores a test_support::gate pointer and an on_release std::function. Each overrides on_preload_progress to call pass() on the gate before forwarding to the base, and overrides release to fire on_release before the base's release. The shared test_support header already hosts the gate class, so that is the natural home. A class template parameterised on the screen type can derive from Screen and forward the env to its constructor.

I'm choosing a template over a common base class. The hooks are overrides of each screen's own virtuals, so the wrapper has to sit below the concrete screen rather than above it. I take the env as a templated pointer so the template doesn't need to know e_gui's types. The header then needs <functional>. The two test files reduce to using-aliases, so the existing tests keep their names and behaviour unchanged. The existing threaded loading and slide tests already pin this behaviour down. They should still pass as they are.